Binary property blocks in form files are not read correctly when they are wrapped over several lines, as long binary data usually is. The reader should accept hex data that continues across line breaks and report unterminated binary data only when the input actually ends.

The bad-input test treats "Data = {00" followed by an "end" line as unterminated binary data and expects the error on line 3. That expectation ties the reader to a rule where hitting a new line inside the braces, or an unexpected token there, counts as unterminated. Once I let binary data run across line breaks, the following "end" is no longer a clean example. The reader would probably take it as more hex content and report an invalid binary value, or something similar, rather than unterminated data. So that case no longer tests what it claims to.

I'm narrowing the case so the input simply stops after "{00" plus a newline. The only way the block can be unterminated is then end of input, and the message should name Form1.Data and line 2. I still need to check how the line counter behaves at end of file after a trailing newline, so that line 2 really holds. The existing "{0G}" and "{123}" cases stay as they are and still cover bad digits and odd digit counts. A positive round-trip case with wrapped hex would be worth adding alongside. I'm also including <cmath>, which other tests in this file probably need.